The deferred-load tests check one scenario twice. The "a remembered file is never taken for a changed one" test saves a JPEG through the library, overwrites it with one that does not decode, and expects the load to fail. The "decode that fails at its first use" test already loads an undecodable file. Cover this once, in the failing-decode test, so each test keeps to its own topic and stays shorter.

Today `ADecodeThatFailsAtItsFirstUseActsAsAFailedLoad` writes `GreyJpegWithScans(kMaxJpegScans + 1)` straight to a fresh `scans.jpg`. So it never covers a path the library itself wrote and might remember as decodable. Separately, `ARememberedFileIsNeverTakenForAChangedOne` registers `LetterF()` as `written`, saves it with `SaveJpeg`, overwrites the file with the same over-limit scan data, and expects `LoadImageFile` to return 0. Both tests then assert a failed load on the same bytes. I can fold the second into the first. The failing-decode test can first call `SaveImageFile(LetterF(), folder.File("scans.jpg"))`, which returns the path, and then overwrite that path. Every first use it checks afterwards then runs against a file that was once known to decode. I think that is the stronger form of that test, and the duplicate block can go.

The remembered-file test still needs `written` for its BMP section. I'll register `LetterF()` just before that section. Its `SaveBmp` calls and the saved/replaced/edited checks stay as they are. I'll also check that nothing else in that test used the JPEG written at `path`. I need to make sure the overwrite goes to the path that `SaveImageFile` returned. The immediate `LoadImageFile(path) == 0` expectation then pins down that no remembered decode survives the replacement.